Every image fuzz harness repeats the same block: decode, check the bitmap or require a non-empty error, and tolerate bad_alloc. These copies can drift apart. I want that contract stated once and shared by all harnesses, so they stay consistent as more decoders get fuzzed.

Right now each fuzzer entry point does the same thing on its own. The BMP harness and the signature-prefixed harness that calls decodeImage each declare a std::string error and call their decoder inside a try. If they get a Dib back, they pass it to fuzzimage::checkDecoded. Otherwise they FUZZ_CHECK that error is non-empty. Both catch std::bad_alloc with the same comment: the input is within the pixel limits yet too large for this process, and the export reports that as an error. The only real difference between them is the decode call.

I'll move that block into a function template in the shared fuzz header, next to checkDecoded. It takes a callable that receives the error string by reference and returns the optional-like result. A lambda adapts to any decoder signature, whether it takes a span or a vector, with no overloads per decoder. The header now needs <new> and <string>, and the harnesses drop <new>. Behaviour should stay identical: bad_alloc is still swallowed, and a null result still requires an error message. Running the existing corpora is probably the way to confirm no finding changes.